The speech driver for the desktop speech service does too much itself. Callers must keep polling it, before each text and on every pass of a wait, so that texts past their time limit end and a failed service is tried again. Connecting at start contacts the service there and then. Failure reporting, time limits and retries are kept in the driver over a SAPI-shaped voice. I want the driver to lean on the desktop speech client. Start should never wait on the service. Each text should still end exactly once, and failures and recovery should still reach the listener once each.

Today ServiceDriver owns a TSpVoice and keeps a map from stream number to a Text record. Each record holds the completion, a cut flag and a deadline on the clock. poll(retry) walks that map to end texts whose time is up. It also tries a failed service again when retryat_ comes round, at most every two seconds. Because the driver keeps no timer of its own, everything depends on callers remembering to call poll. connect() contacts the service immediately, and connectlater() defers that to the first text. The private ended, end, fail and tryagain members duplicate bookkeeping that the desktop speech client behind desktopspeech.h probably already does. That client reports lost, stalled or refusing connections once, ends texts by the service, by cut-off, at failure or at their time limit, and can retry.

So I would hand the driver a desktopspeech::Service and let it ask the client for everything. Opening happens in a private service() accessor. It is called either from connect(), which now just starts connecting and returns, or from the first say or sayname. say and sayname become one-line forwards into handover with a markup flag instead of SAPI flags. I considered keeping the map keyed by the client's texts, but the client already guarantees one end per text. So all the driver needs for speaking() is a count of texts in hand. retry() replaces poll's retry branch by asking the client to try soon, and the time-limit branch disappears entirely.

Lifetime is the delicate part. A completion can fire after the driver is gone: the destructor closes the connection and the client cuts off what it still had. That is why the count lives in a shared_ptr<int> that completions capture, rather than a plain member. Likewise the client may call the listener after the driver is destroyed. A shared alive_ token, weakly held by the callbacks, keeps those reports from touching a dead listener. answering_ stays a member that the listener callback flips, false from a failure until the service answers again.

Callers of poll and connectlater need to go. The wait loops and the code that speaks each text should stop polling, and start-up should call connect() only when the service is in use. I still need to check every call site. The bench and the speech-dispatcher test move off TSpVoice onto the client as well. The recording double for the client needs to report a failure at open when it is down, record retry, and clear its listener before cutting off in its destructor.

Tests should pin these things down. A down service reports one failure through the listener, and a recovery reports once. speaking() holds while texts are in hand and falls after each completion. A cut-off ends everything once. Destroying the driver ends pending texts cut off without calling into a freed listener. connect() returns without waiting on the daemon.